The file given to --predict is copied whole into memory even when it is mapped, and its separator is always detected on its own, ignoring any separator the user passed. It should be read in place, like the data file, with the same dialect rules.

Today run() opens the --predict file as a const InputFile scoped to the if block. It copies fresh.bytes() into a std::string, because the InputFile is gone once the block ends and a view would dangle. The engine then holds that copy in Options::predict_bytes. The old predict() detects its own separator and takes only the decimal mark, so a given --sep never reaches the second file. I want the prediction file to go through the same Table path the data file now uses, with opt.sel.sep and opt.sel.decimal when given and the same detection otherwise. I also want to hand the engine a view, not a copy. In run() that means hoisting the InputFile into an optional that lives as long as run().

I don't turn predict_bytes into a bare string_view. Other front ends, and probably tests, assign plain strings that have nothing else keeping them alive. So I add a small Bytes type that either owns or borrows. It converts implicitly from std::string and const char* so those assignments keep compiling. The const char* overload lets a literal pick the owning constructor. It converts explicitly from string_view so a borrow is always a deliberate choice. view() chooses the stored string or the borrowed view at each call, so copying an owning Bytes cannot leave a view pointing into the old string. The engine side still has to build a Table from predict_bytes->view() and call the new predict(table, …) signature. Tests should pin down a prediction file read with a given separator that detection would not pick. They should also cover a detected semicolon file with a comma decimal mark, and a Bytes built from an owned string.